Two test files for the prepared impulse response each hand-write their own little-endian writers and WAV construction code to build 32-bit float WAV bytes. The copies already differ: one always writes mono at 48 kHz, the other takes any channel count and rate. We want a single shared way to build these test WAVs, so a fix or extension to the format only has to be made once.

Right now this test file carries its own `put16` and `put32`, which append little-endian bytes to a string, and a `floatWav` that builds a full RIFF/WAVE header by hand. The header uses format tag 3, one channel, 48000 Hz, block align 4 and 32 bits. Each float's bit pattern is copied into a `uint32_t` with `std::memcpy` and written out, which is why `<cstring>` is included. The other test file holds almost the same code, plus a general `wavHeader` and a `floatWav (channels, rate, interleaved)`. That duplication is the whole problem.

I'll move the general version into a shared support header next to `FileBytes.h` and `TemporaryFolder.h`, and include it from both test files. I'm keeping this file's one-argument `floatWav` as a thin local wrapper that calls `::floatWav (1, 48000, samples)`, so existing call sites stay as they are. The explicit `::` is needed because otherwise the name would resolve to the local overload in the anonymous namespace. The local `put16`/`put32` and the `<cstring>` include can go. The shared helper has to write exactly the same bytes, including NaN bit patterns, so the existing tests still need to pass without any change to their expectations.